A wrapped label in a small box, like a compartment of the weekly sheet, loses dose times on paper. The device wraps the text again at its own resolution and clips the lines that no longer fit, so a full compartment prints incomplete. Every dose time must reach the paper. When even the form's minimum font size cannot fit the text, the page must be marked so a print step can refuse it.

Today a PageItem for wrapped text carries the raw string, and the painter passes Qt::TextWordWrap to drawText. The device then re-wraps the text itself, at whatever resolution it paints at. Its line breaks and the engine's measured ones disagree, and lines past the box height are clipped. Only the unwrapped case sets TextDontClip. I want the layout decided once, by the engine: text for a wrapped item will hold the lines the engine chose, joined by '\n', and wordWrap will mean "already laid out, never wrap again". The painter can then draw each line unclipped at the engine's pitch, scaled from the measuring device's dots. I prefer that to letting each device wrap and hoping the results match, because a font's pixel size is rounded per device and the advances drift.

The engine shrinks text toward the label's floor (minSizePt). When the text still does not fit at that floor, it should draw the text whole past the box instead of dropping it, and record that in a new overflow flag. The flag has to join operator== and get query helpers on Page and Document, so a print step can find and refuse such pages. A test should check that every number 1..last comes out in the PDF text, and that overflow is false when the text fits at or above the floor (30 times at a 6 pt floor) and true with no floor or past it.